The settings table has no setting that adds links to the previous and next mail on each message page, together with the phone-friendly view. It also has no setting for the address where the archive is published, so no feed can be made. Users want both settings in the settings file and on the settings screen. Old settings files must keep producing the same archives.

The kRows table is the single place where each setting gets its key, kind, comment, defaults, menu effect, run member, screen member and control name. Two new rows carry the two settings through loading, saving and the screen. NAV_LNK is a flag whose new_file and screen defaults are "1", so new setups get the links. Its run_default is "0", so a settings file written before the key existed keeps its archives unchanged on the next append run. Its menu effect is M::page_style, because turning it on changes how every page looks; page_style adds a nav marker only when the flag is set, so older states still match.

BAS_URL is text with empty defaults, where empty means no feed. Its menu effect is M::none: only the head of menu.html links the feed, the head is rewritten on every run, and the spliced entries do not change. It is saved trimmed. The save test should check that a line break pasted into it cannot inject a NAV_LNK line, and that the saved line count grows by the new rows.